The bitmap and TGA tests spread many tiny sequences of two or three statements over separate lines and braces. Examples are a helper that applies one tweak to a layout and returns it, small drawing lambdas, and setup that creates a bitmap and then fills or draws on it. This makes the table-driven cases hard to scan: one case entry can take several lines while its neighbours take one. I want these short sequences written compactly, ideally one line each, so the case tables read evenly. Every test must keep checking exactly what it checks today.

The helper `With` takes a callable and a `TgaLayout` that defaults to `TrueColour24()`. It calls the callable on the layout and returns the layout, and that small job takes five lines with its braces. The table in `ShapesLandOnThePixelsNamedAndAreClipped` has an outlier entry, "lines partly outside", whose lambda spans several lines for just two `DrawLine` calls. Apart from "everything outside", the rest of the table fits on one line per entry. The setup around that table also splits pairs like `Create` followed by `FillRect`, and `Create` followed by `c.draw`. The same pattern shows up in the `type` helper of the unsupported-files test, which sets three fields, and in the two pixel assignments in the write test.

I plan to join each of these sequences with the comma operator instead of separate statements. Another way is to keep separate statements but put them on one line inside braces. That still needs braces and semicolons, and it reads worse inside aggregate initialisers. The comma operator also lets `With` become a one-line `return change(t), t;`. For the lambdas, `b.DrawLine(...), b.DrawLine(...)` keeps the body a single expression, which matches how the neighbouring one-call entries look.

I need to check the semantics, because commas are not entirely free. The built-in comma evaluates its left operand fully before the right one, so the order of `Create` then `FillRect`, and of the three field writes, is the same as with statements. In `With`, the left operand is whatever `change(t)` returns. For the lambdas passed here it is void, and a void left operand is allowed and uses the built-in comma. A user-defined `operator,` could only take over if some callable returned a class type that overloads it. None of the callables here do that, though it is worth keeping in mind for `With`. The return value is still the copy `t` after it has been changed. In the `type` helper, the assignments produce references to plain integer fields, and `resize` is last and returns void, so nothing odd happens. `Create`'s return value, whatever it is, was already ignored before, so putting it on the left of a comma changes nothing. Since each left operand is a call or an assignment, I do not expect unused-value warnings.

I will leave some things alone. The "everything outside" entry keeps its current multi-line form here. `image.Create(2, 1)` stays on its own line in the write test, and only the two pixel assignments after it get joined. The comments above the cases stay where they are, because they explain the expected truncation. I will not touch the other entries of the `cases` arrays, the expected pixel sets or the assertions.

There should be no behaviour change at all, so nothing else in the project should need editing. If anything else uses `With`, its signature and default argument are unchanged, so callers are unaffected.

No new test is needed, because this reshapes existing tests. What matters is that the current assertions still pin the same facts. These include the exact pixel sets from the shallow and steep lines, clipping of the partly outside lines to `{0,1}`, `{1,1}` and `{2,1}`, the refusal reasons for damaged TGA files, and the exact bytes written by `Save`. All of them should keep passing unchanged, and they confirm the rewrite kept the evaluation order.